The hand-over tests define two stack-allocated event sinks, one that answers DirectIOEvent through its references and one that releases the device from inside a DataEvent. Each repeats the same IUnknown/IDispatch plumbing: QueryInterface for the cash changer events interface, fixed AddRef/Release counts, empty type info, and GetIDsOfNames returning E_NOTIMPL. The copies can drift apart, and each new sink would need a third copy. I want that shared plumbing written once, so each test sink holds only its own Invoke behaviour and state. What the tests check must not change.

Right now AnsweringSink and ReleasingSink each derive straight from IDispatch and each implement the full interface. The QueryInterface bodies match: both accept IID_IUnknown, IID_IDispatch and opos_co_server::kIidCashChangerEvents, and return E_NOINTERFACE for anything else. AddRef returns 2 and Release returns 1, because the objects live on the test's stack and must never be freed through COM. GetTypeInfoCount reports zero, GetTypeInfo gives DISP_E_BADINDEX, and GetIDsOfNames gives E_NOTIMPL. That last one matters: it makes the events arrive by their fixed DISPIDs, kDirectIOEvent and kDataEvent, and not by name lookup. The only real differences between the two sinks are their Invoke methods and their member state.

I'll pull the common part into a base class, StackSink, which derives from IDispatch and implements everything except Invoke. Invoke stays pure virtual, inherited from IDispatch. AnsweringSink keeps its `raised` counter and its DirectIOEvent-answering Invoke. ReleasingSink keeps `co`, `released` and its DataEvent-triggered ReleaseDevice call. StackSink itself is not final, so it can be derived from; both concrete sinks stay final. The comment on StackSink should say why it exists: it lives on the stack, and its E_NOTIMPL GetIDsOfNames is what routes events by fixed DISPID. The comments on the derived sinks keep describing their own behaviour. Both classes sit in the anonymous namespace before their tests, so the base has to be declared before AnsweringSink.

I could go further and template the base on the events IID, or move it into a shared test helper header. Both sinks here use kIidCashChangerEvents, though, and I don't know whether other test files want the same helper, so a local base class is the smallest step that removes the duplication. One edge case to check: QueryInterface hands out `static_cast<IDispatch*>(this)`. With single inheritance through StackSink, that still points at the same IDispatch subobject the server receives, so advising and invoking behave as before. Virtual dispatch of Invoke through the IDispatch vtable resolves to the derived override, as it did before.

No production code changes. The existing tests are the check. DirectIOEventAnswerGoesBackToTheServiceObject should still see its answer returned. The child-process ReleasingSink test should still finish within its alarm and record a release result other than -1. If either fails after the refactor, the base class has changed some interface behaviour and needs another look.